The update check takes a version string or a link of any length from the service's answer and keeps it, even hundreds of thousands of characters. An oversized version or link should be refused like any other unreadable answer. Otherwise one bad answer can bloat the stored settings.

Today `isValidVersion` checks only the form: digits and dots. A link is checked only for its shape. So a version made of "1." and a quarter of a million zeros passes, and so does a page link of any length. What passes is then written to the settings file, and the settings reader probably refuses files past a byte cap. One hostile or broken answer could therefore leave the skipped version and the auto-check choice unreadable. I would rather refuse at the point where the answer is read than trim at write time. A clipped version or link would be wrong, not just short. I'll give the version and the link each a maximum length. The limits should be small enough that a version plus three full links stays far inside the settings cap.

The tests should pin down the exact boundary. A version of exactly the maximum length is valid and one more character is not. In the hostile-answer cases, a very long version and a link one character past the link maximum should probably both be read as no release, like the other bad answers. The settings tests then need a companion case: the largest answer that is accepted must write a file that reads back.